The command-line sources don't follow one consistent layout. Include order, line wrapping and brace placement differ from file to file. A formatter pass over the tree should normalise them with no change in behaviour. In the recognize command, that means alphabetical includes and one JSON field per line.

The recognize command file lists its includes out of alphabetical order. "app/Commands.h" and "app/CommandLine.h" come before "addressbook/AddressRecognizer.h". The toJson initializer for RecognizedAddress also packs two key/value pairs per line, with the Chinese keys padded into columns. The same kind of drift shows up in the render, template and catalogue commands and elsewhere. I'm running the project's formatter over all of them rather than hand-editing, so the result matches whatever the configured style produces.

Here I only sort the includes (addressbook before app, then CommandLine before Commands) and put each field of the toJson initializer on its own line. The keys 姓名, 手机, 电话, 邮编, 城市, 地址 and notes stay the same, and so do their order and values. The emitted JSON therefore doesn't change. No test should need updating, but an existing check on the recognize --jsonl output, if there is one, confirms that nothing moved.